In the help viewer, typing a search term and pressing Enter only fills the results list. The reader must then pick a result before any page appears, and the old page stays on screen until then. Pressing Enter should also open the best-matching page with the searched word highlighted. Choosing another result should open that page with the word highlighted there too.

Right now the search box handler fills HelpSearchResults and stops there, so the test has to emit itemActivated on item(0) to get two.html on screen with a selection. I want the Enter path to finish by showing the top-ranked result the same way activation does. That means opening the page and moving the browser's text cursor onto the first occurrence of the term. The cleanest way is to have the submit handler call the same routine that itemActivated already uses, not copy the show-and-select logic. I should check how that routine finds the term, probably through the browser's find, and that it copes with case differences, since the test lowercases the selected text.

Edge cases: an empty or whitespace-only query gives no results, so nothing should be shown or changed. When results exist, activating a different row must still work. The test should check that after Enter the current topic is already two.html with a selection, without any activation. Then activating item(1) should switch to one.html with exactly "atlas" selected.